When the program starts with the ZX Spectrum platform and the "256x192x4 Multicolor 8x1" screen mode already chosen, the wider Parameters panel may not fit the main window. Captions can get cut off, and the source and result views may no longer sit beside the panel. There is no end-to-end check for this. I want a display test that starts the real program on a virtual display with that platform and mode remembered from a previous session. It should take a screenshot and confirm that the window is reasonably wide and that both picture views still appear. The screenshot should be kept so someone can look at the panel.

The display test file has a single test so far, which only checks that the window shows the source and result views. It never starts the program with a particular platform and mode already chosen. The ZX Spectrum multicolor mode probably has a denser Parameters panel than the others, so it is the case most likely to squeeze the views or clip captions. The in-process form test being extended alongside this checks the width of each list, check box and caption against its text. It cannot show what the real window looks like on a real X server, though, and a screenshot can.

I will write a helper that builds a throwaway HOME under the temp directory, named with the process id so parallel runs don't collide. It creates ".config/Noxwell Software" inside it and uses QSettings in IniFormat to write LastPlatform and LastMode into Kovrel.ini under the key path the program reads. Then it runs the app binary, found next to the test binary's parent directory. The run unsets XDG_CONFIG_HOME, points HOME at the temp dir, sets KOVREL_SCREENSHOT and QT_QPA_PLATFORM=xcb, and wraps everything in timeout 60 and xvfb-run on a 1600x1200x24 screen. Seeding the settings file is simpler than adding a new command-line option to the program. It also exercises the real restore path. Unsetting XDG_CONFIG_HOME matters, because otherwise Qt could read the developer's own configuration instead of the seeded one.

Edge cases: the binary might not be built, or xvfb-run might be missing. In both cases the test should skip rather than fail. The old screenshot is deleted before the run so a stale file can't pass the test. A nonzero exit status, including a timeout, yields a null image. The temp HOME is always removed, but the screenshot is left in place on purpose so the panel can be inspected. I need QSettings and unistd.h for getpid.

The test asserts that the image is not null and is at least 800 pixels wide. It reuses the existing CheckerBands helper to require exactly two bands, one for each view, which shows the views still sit beside the panel. Checking that every caption is whole stays with the widget-level test and with a look at the saved screenshot, since pixels can't easily show whether text was clipped.